When a prune is interrupted (for example, Ctrl-C in ktsmctl), delete_by_plan keeps deleting every version the plan named before it returns. An interrupt should stop the run before the next deletion. The versions not reached should stay on disk and be reported by name, so the user knows to run it again.

delete_by_plan_internal copies m_filegroup_versions, asks the plan for names, and calls delete_version_steps on each one in turn. Each name goes into report.deleted or report.failed, and any failure sets status to 1. Nothing in the loop checks whether the process wants to stop, so a long prune ignores an interrupt until it finishes. I check ktfssnapcore::stop_requested() at the top of each pass, before the delete starts. Checking there means a deletion already under way always finishes, and no version is left half deleted. Every later name goes into a new not_tried list in plan_report, and status becomes 1. I keep looping and record the rest rather than breaking, so the report names every version that was kept. I do not put those names in failed, because they were never attempted, and cmd_prune needs to tell the two apart.

cmd_prune should print that the prune was interrupted, say how many snapshots are kept, and tell the user to run it again. The header comment for not_tried needs to say what fills it. A test should call request_stop first, run a plan naming v1 and v2, and check four things: status is 1, not_tried holds both names in order, deleted and failed are empty, and both versions are untouched on disk. The test must call clear_stop afterwards so the stop does not carry into the next test.